Opening a mail session has to know which build it is part of. The TLS handshake sits behind a compile-time switch inside the session code. The session should just open whatever transport the build provides, through one call that means the same in both builds. TLS behaviour must not change: no plain-text fallback, and a failed handshake stays reported as a secure-connect failure.

Right now CMailer::OpenSession connects the socket. Then, only under VELLIPOST_TLS, it calls m_socket.StartTls with the server host and connect timeout. On failure it records TlsFailureText, ends the session and shows Msg::SecureConnectFailed. The socket class itself is also split by that macro, with a forward-declared TlsStream and StartTls existing only in the TLS build. That is why the mailer needs its own #if. I am moving the build choice into the socket. OpenStream(host, timeout) does nothing in the plain build and does the checked handshake in the TLS build, so the mailer calls it unconditionally.

I could keep the #if and only rename the call, but then the build split would still leak into every caller. The failure branch stays as it is. In the plain build it should never run, assuming OpenStream returns true there; that needs confirming. The TLS socket tests must switch to OpenStream. They should still show that a timed-out handshake reports TimedOut, calls the hook and sends nothing in clear until Close. A plain-build test should show OpenStream succeeds without touching the connection.